The scores server writes nothing about the requests it serves, so when it runs under systemd the journal shows nobody calling and nothing about what went wrong. It should log one line per request on standard error, giving the caller's address, the request line exactly as received, and the status returned. Whoever runs it can then see traffic and spot errors.

Today main builds the httplib::Server, sets its timeouts and payload limit, and registers the routes. Only after the routes does it install a socket-options callback that sets SO_REUSEADDR alone, so the library's SO_REUSEPORT is not used, and records the listening socket in socket_escucha. No logger is installed, so a served request leaves no trace. The library already has a set_logger hook that runs after each response with both the Request and the Response. I'll use it rather than writing a line inside each handler, because that would miss requests no handler takes and statuses the library sets itself. The line will hold remote_addr, then method, target and version in quotes, then the status. I'll use target rather than the decoded path so the query string appears as the client sent it. Each line is a single fprintf to stderr, and POSIX stdio locks per call, so lines from the HILOS worker threads should not interleave.

While I'm here I'll move the socket-options callback up beside the other server settings. I'll type its parameter as socket_t to match the library's signature and keep its reason in a comment. It still sets only SO_REUSEADDR and still records socket_escucha when bind_to_port creates the socket, so behaviour doesn't change. A test should pin one request's line: the address, the quoted request line with its query string, and the status, including an error status.